Several source lines, including the lambda passed to setOnReceiveData in the test fixture's listen() helper, run past the project's column limit. They should be wrapped to match the formatting style the rest of the code follows, with no change in behaviour.

In the fixture, listen() registers a lambda through driver.setOnReceiveData. The lambda checks that the sender is the driver under test and appends each received block to blocks. The whole call opens on one line, with the capture list and full parameter list inline, so that line runs too long. The same problem shows up elsewhere: a usageError return, a QObject::connect call, a gtest EXPECT_EQ with a streamed message, and a nested static_cast. The cause is layout only, not logic. I'll probably apply the formatter's own style instead of hand-wrapping, so later runs leave the code alone.

The wrap I want for the lambda breaks right after setOnReceiveData(. The lambda body then sits one indent deeper, and the closing brace and parenthesis join on their own line. The receive handler in the record command gets the same shape, so the two stay consistent. I won't rename, reorder or change anything else. The lambda keeps the same captures and the same EXPECT_EQ(sender, &driver) check. It still builds each block by converting size to std::size_t. No new test is needed. The existing tests, such as the ones using listen() and manualPolling(), should pass unchanged, and a formatter check should report nothing further in these lines.